The test HTTP server only speaks plain http, so the fetchel tests cannot check a real https download from start to finish. The only https case today shows that https goes through the internet reader. It does not show a download over TLS against a certificate the client actually trusts. Tests need a local server that can be started with a given PEM certificate and key and that serves https. Its URLs should carry the matching scheme, and the existing http behaviour must stay as it is.

Today TestHttpServer::State holds an httplib::Server by value. The constructor builds State with make_unique and then sets up the pre-routing handler, the routes and the listening thread. Url always builds an address starting with "http://127.0.0.1:" followed by the port. As a result the type of server is fixed when State is built, and nothing can pick between plain and TLS.

httplib::SSLServer derives from httplib::Server, so I can let State own a std::unique_ptr<httplib::Server> and keep a reference, server, to it. Because of that reference, the setup code written against state.server stays as it is. I also store the scheme string next to the server, and Url uses it instead of the literal "http". I move the shared setup into a private Start() so that both constructors can call it. The default constructor passes a plain server with "http". The new constructor takes certificate and key paths and passes an SSLServer with "https". This is simpler than templating State or copying the setup code. Member order matters here: owned_server has to be declared before server so the reference binds to an object that already exists. The header needs the new constructor and the Start declaration.

The destructor now joins the thread only if it is joinable. I'm adding that guard because a server built from a bad certificate may never get as far as starting its thread. The matching test generates a self-signed certificate for 127.0.0.1 with openssl. It runs fetchel under unshare with that certificate bind-mounted over the trust store. It should pin down that the download succeeds over https, and it skips when the test is not running as root.